Trimming of stored appointment text currently lives in the calendar logic module, yet the activities window, the appointment details code and the data-folder code all need it. That makes anything reading stored fields depend on calendar logic just to strip padding. Stored-text trimming should have one shared home next to the rest of the data handling, with exactly the same behaviour: blanks only, line breaks kept. Separately, the month view's day-to-cell layout is worked out inline inside the day-marking procedure. It should be reusable and testable, including finding the date shown in any cell.

Right now `CalendarLogic::TrimBlanks` walks in from both ends of a string and drops only the space character. Tabs and line breaks stay, and the header says so explicitly for line breaks. The calendar logic file uses it for start times, reminder minutes and subjects. The procedures file uses it in `leadingNumber`, `LoadDayActivities` and `ShowAppointmentDetails`, and the activities window uses it when filling the editor in `Command5_Click`. None of those callers is really about calendar rules. They are reading padded fields out of the appointment store. So the helper belongs with the stored data, and every caller should call it from there.

I'll delete `TrimBlanks` from the calendar logic header and source. Every call site switches to `StoredText::trimBlanks` from `data/stored_text.h`, including the four in this file: `StartMinuteOfDay`, `ReminderMinuteOfDay`, `ScheduleOfDay` and `DueReminders`. I'm not keeping a forwarding wrapper in `CalendarLogic`, because two names for one operation is how they drift apart. The important constraint is semantics. `StoredText::trimBlanks` must strip only blanks, exactly as the old loop did, not whitespace in general the way `QString::trimmed` does. A description with a trailing line break has to come back unchanged, and an all-blank or empty string has to come back empty. I still need to look at that function's definition to confirm this rather than assume it. The export code uses `trimmed()` on the start time for its UID key, and I'm not touching that here.

The second piece is the month layout. `MarkCalendarDays` computes the offset of day 1 inline. It takes `dayOfWeek() % 7` so Sunday counts as 0, then turns 0 into 7, so a month beginning on Sunday still shows a full greyed week before it. That rule is the whole definition of which cell holds which day. Anything else that maps a clicked cell back to a date would otherwise repeat it. I'll move the rule into the logic module as `DayOneOffset(year, month)` and have `MarkCalendarDays` call it. I'll also add `CellDate(year, month, cell)` for cells 1 to 42.

Day d sits in cell offset + d, so cell c holds day c − offset. That is day 1 plus (c − 1 − offset) days, which `QDate::addDays` handles across month and year boundaries. The offset is at most 7 and a month has at most 31 days, so the last real day lands no later than cell 38. Six rows therefore always suffice. Cells after the month roll into the next month, and cells before it roll back into the previous one, including December into January and January back into December.

The header needs `QDate` available for the new declaration. I'll check its includes, and check that the source's includes still cover `QDate` too. Every file that called the old name has to include the stored-text header. The procedures and activities window files get that include, and a build will catch any caller I missed, since the old symbol no longer exists.

Tests should pin down the following:
- trimBlanks strips leading and trailing spaces but leaves tabs and line breaks.
- trimBlanks turns an all-blank string into an empty one.
- `StartMinuteOfDay` and `ReminderMinuteOfDay` still accept times and numbers padded with blanks.
- `DayOneOffset` gives 7 for a month starting on Sunday, and the plain weekday count otherwise, e.g. 6 for a Saturday start.
- `CellDate` gives day 1 at cell offset + 1.
- For a Sunday-start month, `CellDate` gives the previous month's dates in cells 1 to 7.
- Cell 42 carries correctly into the next month, including across a year end.